The category-URL test in the settings cache tests sets the service-host environment variable by hand and only clears it on its last line. If the test stops early, the variable leaks into later tests. Even when it finishes, any host the developer had set before the run is wiped instead of put back. The URL tests already get this right with their own local helper. I want both test files to use one shared way of overriding the host that always restores the earlier state. I also want the touched files to match the project's current, narrower line-width formatting.

Today `CategoryURLsFollowTheFileAndSkipBadIds` calls `setenv("VCC_SERVICE_HOST", "catalogue.test", 1)` at the top and `unsetenv("VCC_SERVICE_HOST")` as its final statement. That pairing is fragile in two ways. First, the cleanup only runs if control reaches the end of the test body. Any fatal assertion, early return or exception skips it and leaves `catalogue.test` in the process environment for whatever test runs next. Second, even on the happy path it unconditionally unsets the variable rather than restoring it. So a developer who exported their own host before running the suite loses it for every later test in the same process.

The URL test file already solved this with a small RAII class in its anonymous namespace. It remembers the previous value of `VCC_SERVICE_HOST` in a `std::optional<std::string>`, sets or unsets the variable in the constructor (a null pointer means "make sure it is unset"), and in the destructor puts back the old value or unsets it if there was none. Because it lives in an anonymous namespace in one test file, the cache tests can't reach it. That is probably why they fell back to raw `setenv`.

Rather than copy that class into a second file, I'll move it into a shared test-support header under a `testsupport` namespace and include it from both test files. The URL tests then drop their local definition, together with the `<stdlib.h>` include that only served it. Each use becomes a `testsupport::ServiceHostOverride` declared where the old helper or the raw `setenv` was. In the cache test, a local `host("catalogue.test")` replaces the `setenv`, and the trailing `unsetenv` goes away, because scope exit now does the restoring no matter how the test ends. One shared helper keeps a single definition of the save-and-restore behaviour, so a later fix to it can't drift between files.

The edge cases the helper must keep covering are the ones the URL tests already lean on. Overriding with a real value when nothing was set before must leave the variable unset afterwards. Overriding when a value already existed must restore that exact string. Passing a null pointer must unset for the duration and then restore, which `ServiceHostComesFromTheEnvironmentWhenWellFormed` uses to read the built-in host. Nesting should also work, since each instance restores only what it saw on construction. The cache test's expectations stay the same: an empty `getCategoriesURL()` before the file exists, four URLs built from the `http://catalogue.test/api/mobile?...get_category&category_id=` prefix and the `&popular_quantity=15&featured_quantity=15` suffix, and seven log lines for skipped entries, including one mentioning `12a`.

Separately, these files have lines wider than the project's current column limit, so I'm rewrapping them. In the cache tests that means the `getPlistDirectoryWithFileName` case, the expected-URL vector and two alert cases. The single-line `if (path) EXPECT_EQ(...)` also gets braces. The settings source and header have the same issue in `categoryTitles`, `showConnectionError`, `isDecimal`, `isHostAndPort`, `cachedCategories` and the long Russian alert message. None of this rewrapping changes behaviour.

For verification, the existing tests should pass unchanged in outcome. The real thing to pin down is isolation. After the category-URL test, `VCC_SERVICE_HOST` should be back to whatever it was before, including a value exported in the shell. The URL tests that depend on the built-in host should also no longer be sensitive to the order in which tests run.